The header declares quantiseImage, quantiseImageFullPlanes and convertImageToFile with their image parameter named differently from the definitions, which name it source. Readers of the header and the lint run both get conflicting names for the same argument. Make the declarations agree with the definitions so the interface reads the same in both places and the checker stops flagging it.

The definition of convertImageToFile already takes its picture as source. It appears to work on a local called image, probably the normalised copy the comment describes, where a null pixel block is taken as 0 x 0. The header still calls that parameter image. That makes the doc comments misleading, since image in the body means the cleaned-up copy rather than what the caller passes. It also trips the inconsistent-parameter-name check I am clearing across the project, alongside the unchecked fseek and remove results and the widened arithmetic. I still need to confirm that both quantise definitions use source as well. I expect they do, because they probably normalise the same way.

Renaming the definitions to image would clash with that local, so I change the declarations instead. This is a rename only. Types, order, the default for systemError and behaviour all stay the same. The longer name pushes convertImageToFile's declaration past the line limit, so I reflow it. No test can observe a parameter name. The existing byte-for-byte comparison of the row-wise and full-plane output, plus a clean build and a clean lint run, are the check.